Every image that owns its pixels pays up front to zero its whole buffer, even pages the picture never writes. A header-only TGA that claims a huge size costs memory and time for nothing. Fresh images should still read as transparent black without that cost.

Today the Image constructor allocates owned pixels with a nothrow array new that value-initialises the buffer. That touches every page up front, so a 4096 by 4096 picture fills its whole buffer before anyone reads or writes it. Switching to std::calloc keeps the contract that every pixel starts as 0. The system can probably hand back already-zero pages that only become real when first written. The count of at least one element stays, so a zero-sized image still gets a non-null buffer. calloc also returns null on failure, just as the nothrow new does, so callers that check for null behave the same.

The change of allocator means the destructor must call std::free instead of delete[]. Any other code that frees Image pixels, or takes ownership of them, still needs a look. That is why the header comment should say that owned pixels are released with std::free. In the TGA decoder tests I split the fill check onto a small 300 by 200 picture and keep a separate test for the limit of four pictures of the largest size. The scene test should then pin down that one frame at the block's end reveals the whole text.